The script runner can start a new deal only as "new 3|4|5". That deal is random and cannot be asked for again. The game's command line is gaining a way to start a given deal number. Scripts need the same things. They should be able to play a chosen deal number with a chosen colour count, print the number and colour count of the deal being played, and switch on a mode in which later "new" deals are only boards the solver can clear. With these, scripts can reproduce and test particular deals, and known-clearable boards can be checked.

Today TScript dispatches on the first word of each script line. The "new" command checks that its argument is a single digit between kFewestColours and kMostColours, calls FGame.SetColourCount and then FGame.aUjExecute to deal a random board. Nothing lets a script name a deal number, read back which deal is in play, or ask for a board the solver can clear. The game already has PlayDeal taking a TDealNumber, plus DealNumber and DealColourCount, and the new clearable_deal header offers DrawClearableDeal. The runner just needs to expose these.

I will pull the colour check out of NewGame into a SetColours helper that takes the command name, so "new" and "deal" fail with their own wording ("deal needs 3, 4 or 5 colours"). The "deal NUMBER K" command validates the number before touching colours. It rejects more than nine characters, anything ParseNumber refuses, and anything IsDealNumber rejects. It fails with "deal needs a number from 1 to 999999999". Checking the length first keeps the text from overflowing a long. After that it calls PlayDeal with the cast number. "number" prints "Deal N K" from the game. The header comment says N is 0 for a position set by "board", and that case deserves a test. "clearable on|off" sets a flag that starts off. When the flag is on, NewGame uses PlayDeal(DrawClearableDeal(FRandom, ColourCount())). Otherwise it calls aUjExecute as before, so existing scripts behave the same.

The random source for clearable deals is a TClockSeededRandom member. I would rather not add a seed command, because the point of "clearable" is a board the solver clears, not a fixed one. A script that needs a fixed board uses "deal" instead. Because the draw is clock-seeded, tests must not compare the exact board after "clearable on" and "new". They should check that the solver clears it, or that "number" reports a valid number and the right colour count.

The unknown-command message has to list the three new words, and the command list in the header comment needs the same update. Tests should pin down several things. The same "deal N K" twice gives the same dump. "number" reports what "deal" set. Bounds hold: 0, 1000000000, non-digits and overlong text fail, while 1 and 999999999 pass. A bad colour count on "deal" fails with the "deal" wording. "clearable" rejects anything except on and off.